Several OpenGL test programs each carry their own copy of the same setup: start an Xvfb server, open the pattern GL context with a screen size and a set of preference flags, record why it failed, and tear it all down at the end. Only one copy makes the early leak check that keeps the sanitizer from crashing on the driver's threads at exit. A separate game test works around the same crash in another way. I want one shared, consistent setup so every GL test gets the leak-check fix and the copies stop drifting.

In this file a file-local gl_display struct holds an own_x_server, a failure reason, the screen_parameters and a started flag. A gl_environment's SetUp runs __lsan_do_leak_check under ASan, joins the OpenGL back end, starts Xvfb at 1024x768x24, sets a 64-entry texture cache and the 32-bit flag, and opens the pattern context at kWidth by kHeight. TearDown stops the context and the server. The other GL test programs repeat this almost word for word, with different screens, sizes and flags, and without the leak check. One of them also snapshots active_screen, and I still need to check whether anything reads that.

The leak check belongs wherever the driver's threads can first appear, which is own_x_server::start_for_opengl, just before __lsan_disable. Moving it there covers every caller, including the game test that starts its own server. That test can then drop its LP_NUM_THREADS=0 workaround. I also update the header comment to say the check runs at once and is off from then on. The rest goes into a shared gl_pattern_environment in support/gl_pattern_display.h. It takes the Xvfb screen string, the context width and height, the preference flags, and an optional hook. This file needs the hook for join_opengl_back_end, which the others don't call. The texture cache size of 64 stays fixed, since every copy uses it.

Edge cases: a failed server start has to leave the context unstarted with the reason kept, so REQUIRE_GL-style skips still work. TearDown must stop the context only if it started. The tests here read display() for started and why, so the shared header has to provide an accessor they can keep using. A test should pin down that a GL test program under ASan exits cleanly, and that a missing X server still gives a skip with a reason instead of a crash.